A run of the boundary-file importer scatters temporary files: the boundary and attribute files under fresh names beside the output, the temporary attribute table beside the attribute file, and the table library's own temporary files in whatever folder TMPDIR names, often the working folder. A failed, stopped or killed run can leave any of these behind, and some land where the user never looks. Every temporary file of a run should sit together, beside the output or in the user's TMPDIR when one is set, never in the working folder, and go away when the run ends however it ends.

Today `Open` names the boundary file with `FreshNameBeside(output, kBuildingMarker, kBuildingSuffix)`, which gives a file next to the output. `RemoveBuilding` removes only that file and its attribute path, and `Run` calls it only when the run failed. `Commit` clears `building_` after renaming. Nothing collects the engines' sort and tree files or the table library's temporaries, and those follow TMPDIR. Removing files one by one can never reach files whose names I don't know, and it cannot help after a kill. So I want one folder per run that holds everything, and I want to delete it as a whole.

I'll add `ClaimFolders`. It takes a `platform::TempClaim` (`work_`) in the output's folder, using "." when that folder is empty, with the prefix from `ClaimPrefixOf(output, kBuildingMarker)`. The boundary file gets built inside it under the output's base name. If the claim fails or gives an empty folder, I print `kBuildingNameFormat` with errno, drop the partial claim and return false, just as the old empty-name path did. For TMPDIR, if the user's temporary directory is something other than ".", I claim a second folder (`scratch_`) there and use it when that works; otherwise the work folder serves. A `ScopedTempDirectory` points TMPDIR at the chosen folder for as long as the run lasts. I hold it in a `std::optional` so it can be reset. Pointing TMPDIR straight at the output's folder would put loose files back beside the output, so I won't do that.

`RemoveBuilding` now resets TMPDIR and removes both claims, and `Run` calls it every time. After a successful `Commit` the renamed files are already out of the folder, so `Commit` no longer needs to clear `building_`. The builder has to be reset first so that its temporary table is closed and gone before its folder is. The object builder's `NameTempTable` has to name the table beside `attributeTarget_` when that is set, and `FreshNameBeside` should fit the stem so the final name stays within `kNameMax`, because names inside the run folder get long.

Tests should pin down several things. After success and after failure, no ".gsbbuild-" entries stay beside the output, and a failure leaves an earlier output pair untouched. TMPDIR names the run folder during the run and is restored afterward. With a user TMPDIR set, the library's files land in a claimed folder there and not in the working folder. Very long output names still build. Leftovers from a killed run get removed by the next run into the same output, which probably depends on how `TempClaim` behaves and needs a look there.